The fluid-property cautions, such as a fill above its normal boiling point or a pressure beyond the low-pressure correlation, appear today only as caution text lines. The calculation sheet's checks table never lists them, so a reader scanning that table for flagged items misses them. Each caution should also appear there as its own flagged row.

Today fill_cautions turns the tube-side and shell-side FillSource into a QStringList of sentences, and that list is all the report gets. The checks table in the 计算书 is built from CheckRow values, declared in report/check_text.hpp. Those rows have columns for the item, the actual value, the limit and the verdict, plus a flag. A plain sentence has none of that structure, so the cautions never reach the table. I want a sibling, fill_check_rows, with the same two parameters. It makes one row per caution, with the same conditions: properties::above_boiling_point and properties::beyond_low_pressure.

Each row uses the side name and fluid.chinese as the item. The actual value is t in ℃ or p in kPa, and the limit is the normal boiling point or low_pressure_limit. Every row is flagged true, since these are cautions, not passes. An empty FillSource adds nothing, and a fill that trips both tests adds two rows. Tube comes before shell. The header needs the new declaration and the check_text include. Whatever builds the checks table still needs a look so that it appends these rows. A test should pin down the row count and order, and the exact value and limit text for each case.